In the config form, the rows in the colours list and the messages list have no set height. Each colour entry is drawn in its own font face, so the list can end up with rows of uneven height, or with rows that clip or crowd the entry's text. The messages list should have a fixed, compact row height. The colours list should be shown in a bold 16-pixel font, and every row should be exactly as tall as "Mj" set in that font, whatever face a given entry uses. The aim is a tidy, predictable list.

Today both BuildMessagesPage and BuildColorsPage install a TEntryDelegate straight into setItemDelegate. Neither call sets a row height, so the height comes from the delegate's default sizing. The colour delegate is built with a callback that returns edtDefaultFont's current text, and the per-line face is probably resolved from there or from the entry, so the row height may follow whichever face a line uses. lbColors itself keeps its inherited font. TEntryDelegate probably already exposes a SetLineHeight setter, or one is being added alongside this. I need to check that it exists and that sizeHint honours it.

I split each construction into a local variable, call SetLineHeight, and then install the delegate. For messages I use a plain constant of 16. For colours I first give lbColors a font that is bold and uses setPixelSize of 16. I then derive the height from QFontMetrics of that same font, measuring "Mj" as a single line, because "M" covers the cap height and "j" covers the descender. I considered letting the delegate measure each item's own face, but that is exactly what makes rows uneven. A single value taken from the list's font keeps every row the same height, which is what is wanted. Using pixelSize instead of pointSize keeps the height independent of screen DPI. I still take the height from the metrics rather than hard-coding 16, because a font's line height is usually larger than its pixel size.

There are edge cases. setFont and the metrics call must use the same QFont object, so I build colorFont once and reuse it. Faces with tall ascenders may still draw past the row, and the delegate's paint code probably needs a look to see whether it clips. QFontMetrics requires the QFontMetrics include.

The test should build the form against a temp dir, call LoadConfig, and show the form. It then checks that lbColors' font is bold with pixelSize 16. It checks that the first and last colour rows each have a visualItemRect height equal to the "Mj" metric, so rows drawn in different faces all match. It adds a probe item to lbMessages and checks that its row is 16 high.